The worker class has no state for the audio thread's rendering. There is no place for the mix ring, the per-block change bits, the noise generators or the configuration handed to the renderer, and there is no note of whether sustain is held. The renderer needs these fields so it can mix blocks and hold back note-offs while sustain is down.

Today the worker header holds the catalogue indices, the timbre slot and an atomic pendingChangeBits. The posting side ORs change bits into pendingChangeBits, and the renderer takes them by exchange with 0. Nothing in the class holds the renderer's own working state. A private TakeRenderRequests is declared next to the pool helpers. It probably has no working body, much like the empty ProcessMidiEvent stub that is being dropped in another file. I want to gather the mix ring, the block change bits, the noise generators and the configuration hand-over into one RenderState member called render, taken from render/RenderState.h. One member is easier to keep in order than a dozen loose fields. I also want a plain uint8_t sustainOn, owned by the audio thread, so note-offs can be held back while sustain is down.

Making sustainOn atomic seems needless. Only the audio thread touches it, and that does need checking. I will drop the TakeRenderRequests declaration. Its job probably moves into the render state's configuration hand-over, so any callers or definitions left in the source files need a look. A test should check that change bits posted before a block show up in that block's bits exactly once. It should also check that a note-off sent while sustain is on is held, not sounded at once.